Programs started through the vfork-based launcher always get the null device as standard input, so a caller cannot feed data to a child, for example through a pipe. Callers need to be able to supply a descriptor to serve as the child's standard input. Starting with the null device must remain possible.

Right now the ProgramStart struct carries only an output descriptor. In child_main, put_null_device opens the null device onto STDIN_FILENO read-only, dup3 moves output_fd onto STDOUT_FILENO, and put_null_device opens it again onto STDERR_FILENO write-only. Nothing lets a caller choose stdin. I'll add an input_fd field next to output_fd. A negative value keeps the null device, so "no input" stays easy to express. Anything else is dup3'd onto STDIN_FILENO, and the same failure path is taken if that fails. The doc comment has to be rewritten so it no longer says standard input is the null device.

Like output_fd, the field must be above 2. If it were 0, the dup3 onto stdin would fail, since dup3 rejects a descriptor equal to its target. So I state the rule in the header, the same way as for output_fd. Each existing place that builds a ProgramStart probably needs input_fd set to -1 to keep today's behaviour, and I still need to check all of them. Tests should check two things: a child reading stdin gets the bytes written into a pipe passed as input_fd, and with -1 it reads end-of-file at once.